The simulated card keeps every update-log line itself, hard-coding the log's path and holding a growing list for the camera's whole life. That makes the card know about one specific file and keeps memory growing in long runs. Log capture should be something the test harness opts into per camera. The install tests should keep reading the same log lines without the card holding them.

Right now InstallTest's LogLines() returns camera_->card().LogLines(), and the card builds those lines itself from writes to kLogCardPath. I'm taking that out of sim::Card and giving the card a generic write observer. The observer sees each written byte with the drive path, and a harness-side LogRecorder attached to a camera rebuilds the lines from that. I could have kept the line buffer in the card and only made its path configurable, but then the card would still own policy that belongs to whoever is watching. An observer is closer to a probe on the card's bus.

In this fixture I hold the recorder in a std::optional and emplace it right after the camera is made current and before Boot, so start-up writes are caught too. In TearDown it has to be reset before camera_, because it is attached to the camera and should detach while the camera still exists. LogLines() then returns log_->lines(). CameraTest, RunModule and the fuzzer need the same wiring. The tests should check that lines written early in a run still show up, and that a line survives after UPDATE.LOG is removed.